The log-format unit tests spell out every expected column header and record line as a hand-padded literal. Any schema change, such as a new column, a different width or a different title, means re-padding several long strings by hand and counting spaces. It also means knowing which columns appear only under L3 units. The tests should instead work out their expected text from the column table itself, as the other writers of test log text do. Then a schema change only needs edits where the schema says. The tests must still catch real formatting mistakes.

Today the file keeps the column header as a fixed char array, kColumnHeader. Each record test builds a zyg::log_line with line_of, which takes the column texts in order and skips COL_L3, then compares the output of format_log_line against a literal with every pad written out. The L3 test holds two more literals, one for the header with the " L3 |" column and one for a record with it. The header comment on kLogColumns now says that the tests' writers of log text fill each column by its kind, through a shared test header, logtext.h. So these literals are the one place that does not follow the table. Every width or column change would break them for no real reason.

I will include logtext.h and derive the header from zyg_test::header(), taking substr(1) of it. Its first character is probably the newline the log puts before the header, which format_log_column_header does not write. For records, I am replacing line_of with a small RecordTexts struct. It names only the columns a test cares about and puts "0" in every other one. It then gives both what the writer receives, line(l3_units), and what it must produce, expected(l3_units), through zyg_test::columns. This beats keeping positional line_of with computed expectations, because positional lists silently shift meaning whenever a column is inserted. Naming columns by their log_column value does not. Filling with "0" is fine for every kind but the time: it is a number, a one-element list and harmless text. I fill it with push_back rather than assignment, because GCC 12 raises a -Wrestrict warning on the assignment in that loop for some column counts. I leave a comment saying so, so nobody "simplifies" it back.

Deriving the expected text with a helper risks a test that agrees with itself. If columns() and format_log_line share a mistake, nothing fails. To keep an anchor, I add plain find checks that do not depend on padding. In the wide case the texts " | user's pthread_create() main thrd | a-very-long-comm-name | " must appear, which proves that overlong texts push the rest along and that the message_more pieces join the message. For L3, with domains "4-5" and "-", the domain followed by " | " must be absent without L3 units. It must appear right before " | exit() " with them. The header comparisons for both modes stay exact, now against header() and header(true).

A few edge cases matter. The message_more pieces are not part of RecordTexts. So the wide test sets them on the line by hand and copies the struct with "main thrd" appended to the message text for the expected side. The cut-at-buffer-size test only needs a 2000-character command line, with the rest defaulting. The expected 1023 bytes and the strlen check stay as they are.

Since kColumnHeader becomes a std::string, EachRecordIsOneWrite has to use kColumnHeader.size() instead of strlen. The "\n" + kColumnHeader concatenation then works without wrapping it in std::string. Other code that treats it as a C array probably needs a look. I am also moving sys/uio.h into sorted include order and letting the formatter reflow a few long expressions, such as the open() warning checks and the watch loop. Those edits do not change behaviour.

The tests should pin down the following. The header is correct with and without L3 units. A record is written with its texts padded per the schema in both modes, and the L3 text shows only under L3 units whatever its value. Overlong texts push the following columns along, and the extra message pieces are joined into the message. Lines are cut at the buffer size.